GRAFIC2.DAT's error bars slip out of step with their points when it holds a note between points, or a line that GRAFIC1.DAT leaves out (such as a y beyond single precision). Every later point then takes the wrong bar. Point k should take the bar from the k-th line that gives a point. A point whose line gives no bar should have a bar of 0, and the drawing should warn about it.

Today the bar reading pairs line i with point i. `next_line` skips blank lines, and `is_heading` passes over up to `kMostHeadingLines` lines before the first bar. After that, any other line counts as a point's line: a "# note" in the middle, or "2 1.0E+39 7" standing where GRAFIC1.DAT drops "2 1.0E+39". Each such line shifts all the bars after it by one. Widening the heading test to the whole file would catch notes but not points the data file drops. So I will find each bar's line with the data file's own reading: `read_pair` with GRAFIC1.DAT's options. Lines that fail on their content (bad value, line too long) are passed over. When a pair reads, I unread and reread the last record, probably because one read can span lines. `bar_of` then takes the third value from that line. A null, a word or a missing line now gives 0 rather than keeping the earlier size, and the header comment and the other tests must say so.

The new case should pin down the drift. GRAFIC1.DAT drops "2 1.0E+39", and GRAFIC2.DAT holds "# note" and "2 1.0E+39 7", which are probably both passed over. "2 20 wide" is then point 2's line and gives no bar. So the bars are {1, 0, 5}, with one warning for each file: "gives no point" and "gives no error bar".